When a sprite's bitmap cannot be provided by the resource cache, for example after the cache has been shut down, drawing it should end the program with the cache's own error message. It should not first complain about the bitmap's size. That way the reported failure names the real cause.

Right now draw_sprite calls res_size on the bitmap first and dies with "bitmap `%s' has %d bytes, too few for its header" if the size is below BITMAP_HEADER_SIZE. Only after that does it call res_lock. When the cache itself cannot supply the resource, the size query runs first, so the user probably gets a misleading size error instead of the cache's failure. The fix is to take the lock before asking for the size. That lets res_lock fail in its own way, and the size check then runs against a locked resource.

Because the lock is now held before the size check, that fatal path has to call res_unlock first. Otherwise it would exit still holding the lock, which probably matters for lock accounting such as res_check. check_bitmap and the scaling code stay as they are. The death test should draw a sprite after res_shutdown and expect exit code 1 with "Fatal error: no loaded resources". The existing bad-size cases should still produce the bitmap message.